The register-image class and the profile-set class still use the old Hungarian-style "C" prefix, CRegisterImage and CProfileSet. The rest of the codebase names types without that prefix, for example ControlMode, FanProfile, PlantModel, AlarmStates and ProfileRecord. The mismatch makes signatures read inconsistently and trips up anyone searching for or writing against these types. The wanted outcome is a consistent naming convention across the project, with the types called RegisterImage and ProfileSet everywhere they are declared, defined or referenced, including tests. Behaviour must stay exactly the same.

In this file the alarm evaluation code takes the register image by const reference in every helper: Word, SwitchCondition, LimitConditions and AlarmRaised in the anonymous namespace, plus the public EvaluateAlarms and AlarmFanSpeed. It only calls Value and OptionBit on it, and it passes it on to ReadControlMode. No logic here depends on the type's name. The problem is only that the name CRegisterImage carries a prefix that nothing else in the project uses. That makes it an outlier next to AlarmInputs and AlarmStates in these same signatures.

I am renaming the class itself rather than adding a using-alias called RegisterImage that points at the old name. An alias would leave two spellings alive indefinitely and would not stop new code from picking the old one. So every use has to change in one go. That covers this file's six signatures, the control-mode and fan-profile helpers (Word, ReadControlMode, ReadFanProfile), PlantModel's SetSpeed, RampFan, Step and Sample plus its FanUsed and Word helpers, and every ProfileSet member. The profile-set class gets the same treatment, so all of its out-of-line definitions become ProfileSet::. StoreRs485Address and the page test fixtures that hold a reference from host.Image() also change. The headers that declare these functions and classes, and FakePageHost's Image() return type, probably need the same edit. I still need to grep for any stragglers, such as forward declarations, comments or docs that mention the old names.

Nothing observable should change. The masks, indices, the kUnused and kPowerRelayBit checks, and the alarm count selection stay as they are. The real check is that the whole project, tests included, compiles with no reference to CRegisterImage or CProfileSet left. The existing alarm, plant-model and page tests should then pass untouched apart from the type names in their fixtures. No new test is needed beyond confirming that the build and the existing suite are green.